When the interface language is switched while the program is running, the two spell-check dialogs do not follow. That covers the spell-check settings dialog and the dialog that checks the document. Their window titles, button captions and field labels are fixed in whatever language was active when each dialog was built. This is unlike other windows that are being made to retranslate. Both dialogs should re-read their texts whenever the language changes, so a user who switches language sees them in the new language without restarting. Keyboard mnemonics on the check dialog's buttons should still work.

At present both constructors pass every user-visible string through tr() exactly once, at construction. TSpellSettingDlg sets its window title and the captions of BrowseBtn, OKBtn and CancelBtn, and builds three anonymous QLabels inline inside the grid layout. TSpellCheckDlg does the same: Caption, the five buttons, and two anonymous labels ("Change to:" and "Suggestions:") created inline in the left column. Nothing ever sets these texts again, so when the language changes they keep the old translation. The inline labels are worse, because no pointer to them survives construction, so nothing could reset them even if it tried.

The fix follows what the sibling dialogs are getting, DelVarDlg, VarPropertiesDlg and the format dialogs. A LanguageTexts object is parented to the dialog, and it is handed one lambda that sets every translatable string. I take it that LanguageTexts runs the lambda once straight away and again on each language change, since the other dialogs now rely on that to get their initial text. I should still confirm that in store/ui/LanguageTexts before relying on it. I could override changeEvent and handle QEvent::LanguageChange in each dialog. But that duplicates the text-setting code between construction and the event handler, and it does not match what the rest of the codebase is moving to. Keeping one lambda per dialog means each string is written in exactly one place.

To make this work, the widgets get created without text and the anonymous labels become named locals: folderLabel, languageLabel and wordsLabel in the settings dialog, changeLabel and suggestionsLabel in the check dialog. The lambdas capture them by pointer. That is fine because they are children of the dialog, and so is the LanguageTexts object, so the lambda cannot outlive them. Member widgets are reached through the captured this. In TSpellSettingDlg I register the lambda before the grid is built, because all the widgets it touches already exist. In TSpellCheckDlg I register it after the layout is assembled, with the two labels created just before they are added to the left column. Either order works as long as the pointers are valid when the lambda first runs.

The ampersand mnemonics in "&Change", "&Ignore", "Ignore A&ll" and "&Add to dictionary" have to stay inside the translated strings. setText on a QPushButton re-registers the shortcut, so switching language updates the mnemonic too. The translation source strings are unchanged, so existing .ts entries still match under the same context. The window title moves into the lambda as well, so no setWindowTitle call stays in the constructor body.

Some things are not touched here. Any text the check dialog sets at runtime, such as MissEdit contents or suggestion items, is data rather than fixed UI text. The language list contents and messages from Prompts are outside this change too. If they need retranslation, that is separate work and needs its own look.

A test should build each dialog and check that the title, button captions and label texts are non-empty right after construction, which proves the lambda ran at once. It should then install a different translator, or trigger whatever LanguageTexts listens to, and check that the texts change. For the check dialog it should also confirm that the buttons still carry their mnemonics after the switch. Locating the unnamed labels may require giving them object names, or finding them by text.